The directory-cursor tests that walk a chain starting at an arbitrary cluster each repeat the same four setup steps inline. Those steps are attaching the filesystem to the test image, opening the root, moving the start cluster, and priming the cursor with a first read. The looping-chain and free-cluster tests both copy this block. That makes them noisier than the checks they exist for, and invites drift as more such cases are written. I want that setup stated once and shared, with the tests' assertions unchanged.

Today `LoopingDirectoryChainEnds` and `ChainEndingInAFreeClusterFailsWithTheLastEntryFilled` both do the same thing inline. They call `fs.attach(image.source, {})`, assert that `cursor.open(fs, "/")` returns `fat_ok`, call `cursor.set_start(cluster)`, and then assert that `cursor.read(nullptr)` succeeds. Only then do they read entries. The file tests elsewhere are moving to a `mount` helper on the image, which returns a result code. That helper fits there because those tests only need the filesystem mounted. These tests also need a directory cursor positioned at a chosen cluster, so a mount-only helper would still leave three lines in each test.

I'll add a small free function in the anonymous namespace, next to `file()`. It takes the image, the filesystem, the cursor and the start cluster, and does all four steps. It returns void so it can use `ASSERT_EQ` inside. I name it `open_cluster`. One catch is that a fatal assertion inside a helper only returns from the helper, not from the test. The test would then go on to read from a half-opened cursor. This is the same trade-off as before in one respect: a failure still marks the test as failed. For these small cases I accept that rather than wrap each call in `ASSERT_NO_FATAL_FAILURE`.

`fs` and `cursor` stay declared in each test and are passed by reference, so their lifetimes are unchanged. The tests' own expectations stay exactly as they are. Those are the 65536-entry cap on the looping chain, and `fat_broken` on the sixteenth read after fifteen `fat_ok` reads. Only the setup path moves. Any later test that needs a cursor at a specific cluster should use the helper too.